The pointer only reports left and right button presses today, so the program cannot respond to the middle button or the mouse wheel. We want the wheel's notches and middle-button presses to count as input. We also want to know whether the middle button is held down, so a middle-button drag can pan the view.

Right now ButtonPresses carries only left and right counts. take_presses hands back whatever has gathered since the last call, and the SDL side waits for an event when both counts are zero. A wheel turn or a middle click therefore never wakes a waiting loop and is lost. I'm adding middle and wheel counts to ButtonPresses, with wheel positive when turned away from the user. I'm also adding an any() check so callers and the wait condition don't have to repeat the four-way test. Holding a button is state, not a count of presses, so it gets its own middle_held query. I give it a default of false so that devices that can't report it still compile and behave sensibly.

Both the SDL and script device types need to track middle_held_. SDL has to clear it on button-up and flip the wheel's sign when the wheel is reported flipped. The script format probably needs wheel and middle events. Tests should pin down three things: take_presses returns for a wheel turn alone, wheel notches add up with the right sign, and middle_held follows the down and up events.